The history tab and the invoices command each carry their own code for replacing a file through a temporary copy, and the two behave differently. The invoices command does not flush the new CSV to disk before renaming it over the old one. Both places should use one shared helper that always flushes, so a crash or full disk leaves either the old content or the new.

The history file has a local ReplaceFile in its anonymous namespace. It writes to a temporary file beside the target, named with ".tmp" plus the pid, and fflushes and fsyncs it. It then renames the temporary over the target, and removes the temporary on any failure. The invoices command has its own WriteAtomically, which writes through an ofstream and renames with no fsync, so after a crash the CSV could come back empty or partial. Rather than patch WriteAtomically, I am moving the history version, the stronger of the two, into a shared support header. Both callers then include it, and the history file drops its own unistd.h and cstdio includes.

The shared function returns only a bool. The invoices caller loses the detailed reason, such as the rename error message, and now reports "无法写入" followed by the CSV path. That is acceptable. The header promises that on failure the target is untouched and no temporary file is left. The implementation file and the build still need to be wired up. A test should check both cases: a successful replace gives exactly the new text, and a failed write leaves the old content with no leftover ".tmp" file.